The tool can check files but cannot tell what is in their points: the classes and flags, returns, ranges, GPS time as dates, and density. Add a `stats` command for that. Also let `check --stats` give the same figures from its one read of the records, since reading a large delivery twice is costly.

Today Settings carries the check options: quick, lbs, strict and the ignored rules. The per-file entry points are info_file, verify_file, rebuild_file and check_file. Nothing computes point statistics. Three settings are needed: whether check also gathers statistics, the density grid's cell (default 1.0), and whether withheld points count in the density. Alongside them I'll declare stats_file with the same signature as the others, so the command table can point a new `stats` entry at it. For check I prefer one pass over running check and then stats. The library's zandrel_check_stats fills both reports, and the pass join gains a prepare/again hook so consumers can ask to read the records again.

Edge cases: the stats report can come back with a status other than OK while the check still succeeds. Then the JSON gives "stats": null and the text prints no figures. The cell has to be a finite number above 0. The front end parses it and rejects anything else. A test should pin down several things. check --stats must give the same figures as stats. JSON output needs a stats key only when asked for. A bad --cell must be rejected. Withheld points must change the density only with --with-withheld.